The per-cell field-name table in the terrain reader is named in the k-prefixed camel style. Other file-local constant tables probably use upper-case snake names, so this one stands out. It should be renamed to match, with no change in parsing or error messages, so the file reads consistently.

Inside an anonymous namespace, the reader defines a thirteen-entry array, kCellFields. It holds the human-readable labels for each terrain cell value: the x, height and z of each of the four corners, plus the ground texture. ReadCells uses it twice. It passes kCellFields[f] into the context given to in.Float for the twelve reals, and kCellFields[12] into in.Int for groundTexture. Those labels end up in whatever diagnostics ModelReader produces. The only problem is the name, which probably does not follow the upper-snake convention used for constants elsewhere.

I am renaming it to CELL_FIELDS and updating both uses in ReadCells. Contents, size and indexing stay exactly the same. The array is internal-linkage, so nothing outside this translation unit can refer to it, though I still want a quick search for other uses later in the file. A parse-error test that checks the reported field label, for example "ground texture" on a bad integer, should keep passing unchanged.